The category page tests leave two things unpinned. The title test only checks that the last titles request has no genre and no years. It never proves that choosing a genre and a year range sends both filters together in one request. It also never checks that the grid's filters are cleared afterwards. Nothing at all checks analytics: opening a category page should report a screen view, and switching the sort tab should report an event, both reaching the collection service with the right names. Without such a test, a regression in either would go unnoticed.

Today, after walking through its scenarios, TitleShowsTheChosenGenreAndYears waits for requests to end. It then takes only the last get_category_titles request and expects it to carry neither genre_id nor year_min. That is a weak check. It passes just as well if the genre and years were never sent at all, so it says nothing about the filters actually combining. I want to go over every get_category_titles request and require that at least one carried genre_id "102" together with year_min "2000". Separately, I want to assert that the grid's genreId() and year() are both back to -1. That keeps the "filters end up cleared" intent as a direct statement about grid state rather than an inference from the last URL.

The larger gap is analytics. The page is expected to log an appview when it opens and an event when the segment control changes tab. No test follows those hits from the tracker through the dispatcher to the collection endpoint. I'll point the collector at the test server through VCC_COLLECT_URL and create a tracker with a fixed tracking id. Then I open category 1 as "Фильмы" and touch segment index 3. I wait until the dispatcher's data store holds exactly two hits, dispatch, and wait until the server has collected two. Waiting on the store count before dispatching matters. Otherwise the dispatch could fire before the event is queued and the count on the server would race.

For the assertions, I key the collected hits by their "t" parameter instead of relying on order. The appview's cd must be "Category Screen - Фильмы", built from the title passed in. The event's ec, though, should be built from TLSettings::getCategoryNameById("1"), so I compare against that call rather than hard-coding a name. The ea must be "Переход на вкладку" and the el "по рейтенгу", spelled exactly as the page sends it.

The hard edge case is isolation. The analytics facade is a shared instance, and its store persists on disk. Hits from one test, or a dispatch still in flight, could leak into another. So I want a reset helper that first spins the run loop until several consecutive short runOnce calls do nothing. It then resets MAI::sharedInstance() and deletes the data store file along with its "-journal" companion. I call it at the start, and again at the end after unsetting the environment variable and dropping the tracker.

Beyond this file, the test server needs to offer a url() for a path and expose collectedHits() with parsed parameters. The dispatcher needs to give access to its data store and a hitCount. Both of those still need a look before I rely on them. The other touched files, such as the new category scenes and some line rewrapping, are incidental to this.